Several GUI test suites set up their stored state by hand. Each one writes the same "Optionen" entries, timer entries and whole copy tasks directly into the store. The source-editing tests have their own private option helper, and the schedule panel tests have their own private schedule helper. The other suites cannot use either one. I want this setup shared across the test fixtures so the tests read shorter and stay consistent. I also want a check that pressing search with nothing entered asks no question.

Today QuellenBearbeitung defines its own `option(key, wert)`, which writes into the "Optionen" section of the store. Even so, two of its own tests still call `store->write(u"Optionen"_s, u"Vorgang0"_s, …)` directly. ZeitplanPanelTest keeps a private `plane` that writes DayArt, SollDay and SollTime under "Timer". ProgrammTest repeats all of this inline, and in two places it builds a complete task the same way: it writes quelle/a.txt, adds an Aufgabe entry, sets Vorgang to 0, points SaveZiel at ziel/ and creates that directory.

Both fixtures derive from ProgrammUmgebung, so that is where the helpers belong. I move `option` and `plane` into it and add a task-with-file helper that takes the task index. That helper can reuse `option` for the Vorgang entry. The shared header has to include QDir for `mkpath`. It also writes its literals with QStringLiteral rather than `_s`. The `_s` literals depend on a using-declaration that the test files probably have, but I am not sure the header can rely on it, so QStringLiteral is the safer choice there. Once the helpers move, the private copies in QuellenBearbeitung and ZeitplanPanelTest must go, or they will shadow the base versions and the duplication stays. The remaining direct "Optionen" writes then become `option` calls.

I also want to pin down one behaviour in DateiUndOrdnerAusDenDialogen. After a search has added an entry, txtZuSichern is empty. A second click on cmdSuchen with nothing pending should ask no question, so the list of `suchen` requests stays at 3. The refactored tests should keep asserting exactly what they asserted before.